The client frame read benchmark measures a call that turns one frame into text. Reading is now splitting into a raw frame reader and a message layer above it that checks text messages. The benchmark should time what a connection really does per text message: read the frame, then apply the message checks.

Today BM_ReadClientFrame replays a masked client frame and calls service::ReadClientFrame, which returns text directly. That function is becoming a raw reader that returns a ClientFrame: the header, including the RSV bits, plus the unmasked payload. It will no longer drop close frames or check UTF-8. Those message-level rules move into a ClientMessageReader from WebSocketMessages.h, and TlsConnection keeps one of these under its IOHandlerLock. If the benchmark stayed on the raw reader, it would still compile only if its result were changed to a ClientFrame, and it would leave out the UTF-8 and message checks that every real read now pays for.

So I include the messages header and build one reader outside the timing loop, the way the connection keeps one for its lifetime. Each iteration rewinds the stream and calls reader.ReadFrame. Because the benchmark's frame is a single text frame, presumably with FIN set, the reader's state should probably be empty again after each call, but I still need to check that. The byte count stays the payload size, and a comment will say what is being measured.